Applying a checked push already counts mask bits in a way built for the CPU, but the slots are still written one at a time, and nothing lets anyone choose or check which record loop runs. On CPUs with the popcount instruction and 512-bit vector stores, the handler should use the fastest loop the CPU supports. Every loop must write exactly the same records as the portable one. Tests need a way to ask which loops this CPU can run and to force one, so the loops can be compared byte for byte.

Today `applyRecords` is a template over `Count` only. `applyStock` and `applyFutures` are plain inlined members, so however the bits are counted, slots are written one by one, and whether a record is a snapshot is decided at run time inside each record. `stockBigDeal` takes the quote, the lot delta and the old turnover. The handler does not record which loop it uses. I will add a second template parameter, `Slots`, to `applyRecords`, `applyStock` and `applyFutures`. Below those I add `applyStockAs` and `applyFuturesAs`, split on a compile-time `Snapshot` flag so each variant works with a fixed mask of the bits it uses. That is what lets a wide store write a record's slots in one go.

`stockBigDeal` gets the trade's flags, the lots, `last` and the turnover movement passed in directly. It no longer rebuilds them from the old turnover, which a wide store may already have overwritten. This reordering is where the loops could drift apart, so it needs care. `setFuturesReferencePrice` moves inline because every futures snapshot calls it from inside the loop. `walkRecords` is probably worth tightening at the same time.

The choice becomes a `Loop` enum with `Portable`, `Popcount` and `Wide`. `loopRuns` says whether this CPU supports a loop, `useLoop` forces one, and `loop()` reports the current one. `m_loop` defaults to `Portable`. The code that picks the fastest loop when the handler is set up still needs a look to confirm it overrides that default. `useLoop` with a loop the CPU cannot run leaves the choice unchanged rather than failing.

The test has to pin down exact equality with the portable loop for each loop the CPU runs. It should feed random pushes of both families to two copies of the market: snapshots with and without big-deal blocks, masks with bits a kind does not use, occasional out-of-range records, few instruments so that records meet earlier values, and every big-deal type.